The explanation of how the centre left by a step is worked out sits in the wrong place. It is stuck above the note about which steps move the centre, far from the function it describes. Its wording also seems to describe older behaviour. Readers of the undo and replay code need one accurate account, next to the code it explains.

The comment that begins "The centre that step `last` left" currently sits directly on top of a second comment, the one listing the steps whose action moves the centre. So two unrelated descriptions run together, and CentreLeftBy, much further down after RestoreMarksLeftBy, has no comment at all. The stranded text also frames things by owner: primitives and the UV plane tell the centre exactly, and everything else falls to the gizmo. That split probably no longer matches how CentreLeftBy resolves the centre, which as I understand it walks back to the last step that moved it. I need to confirm that against the function body before rewriting anything.

I am deleting the stranded comment and writing a new one directly above CentreLeftBy. It says the centre is the one kept in the last step that moved it: a primitive move or create, the UV plane's steps, a rotation's pivot, a scale's centre, or the centre left by a press, weld, mirror copy or paste. Steps that never move the centre are passed over. For an older document's step that keeps no centre, it falls back to that step's selection, where its gizmo update put it. The note listing the moving steps stays where it is.

No code changes. The clamp and early return, which bring `last` down to the last step's index and return `s.m_position` when there are no steps, stay as they are, so there is nothing new for a test to pin down.